The benchmark programs call library functions such as zmr_free, zmr_closesession and zmr_finalize and silently drop their status codes. Built against a header that asks callers to use those results, they warn, and a warnings-as-errors build fails. The benchmarks should build cleanly and say plainly that these results are deliberately unused.

In this benchmark, the decrypt-and-answer loop frees `data` and `basekey` with bare zmr_free calls, and main ends with bare zmr_closesession and zmr_finalize calls. Each returns a status that nobody reads. That is probably why the compiler now objects: the header most likely marks these functions so that discarding their result is flagged. The sibling benchmarks make the same bare calls, including zmr_removeinfoitems and zmr_setinfoitem in the certificate-status loop, so every one of them has to be handled the same way.

I don't want to check each status. Inside a timed loop that adds branches to what is being measured. At teardown the process is about to return 0 anyway. A `(void)` cast is the obvious alternative, but GCC does not honour it for warn_unused_result. Assigning each result to std::ignore is accepted by both compilers and still reads as a deliberate discard. That needs `<tuple>` included in each file. The real test is a full build of all benchmarks with warnings as errors, with results and printed ratios unchanged.